A flight can only be painted by the command-line renderer. The window needs to paint one as well, show progress and let the user stop it part-way, with the same rules as spirell-render for where the output goes. When stopped, the frames already written should stay so that a later run can go on from them. A half-written video should not be left behind, and no worker threads should keep running. What the output names mean also needs to be settled and tested. A trailing "/" means a folder of frames. A name with one "%d"-style number and ending in ".png" means numbered frames. ".mp4", ".webm" or ".mkv" means a video, and lossless output needs ".mkv".

The flight tests today cover planning only: values between keyframes, the shared point keeping its place, easing, and how many frames a timing gives, with kMaxFrames as the cap. Nothing checks how an output name turns into frame files or a video, and nothing stops a render once it has started. The window has to start and stop flights from its own thread, so painting has to move out of the command-line tool into a shared place with a cancel flag and a progress callback. The same goes for deciding what an output name means.

I am giving that shared code a std::atomic<bool> cancel pointer and a progress function. Progress is called on the calling thread once at the start and after each frame, so the window can pass the counts on itself. Renders check the flag between frames and hand it down to the band renderer, and a stop comes out as base::Cancelled. I could have had the window run spirell-render as a child process. That would mean parsing its output for progress and killing it to stop. Calling the library directly keeps errors typed: an output name that is refused throws InputError with a readable message, and the tool and the window can show it the same way.

The naming rules are where the edge cases sit, so I want each one pinned in a data-driven test. I ask for the name of frame 7 or the kind of video, or check that the refusal message holds the expected phrase. A trailing slash gives "frame-00007.png" inside that folder, and "/" works as a folder that already exists. The five-digit width is enough because kMaxFrames - 1 is at most 99999, and I check that at compile time. In a pattern, "%d", "%05d" and "%i" are accepted. "%3d" pads with blanks, just as printf does. The ".PNG" ending passes whatever its case. Two numbers, "%s", a "%%" before the number and a stray "%" at the end are all refused. A numbered name that ends in ".mp4" is refused because numbered names must end in ".png". ".mp4", ".webm" and ".mkv" map to H.264, VP9 and lossless FFV1. Lossless with ".mp4" is refused with a pointer to ".mkv", and an unknown extension or no extension is refused as "cannot tell".

Cancelling has its own rules. Each frame file goes through an OutputFile, so only complete files appear. On a later run, frames that are already there and complete, with the frame's settings stored in them, are kept, so stopped work is not lost. A video that is not finished is left for its OutputFile to remove. The threads of the pool must all be joined before the exception leaves the call.

For the cancel test I plan two keyframes, ripple and aries, at 0.5 seconds and 20 frames per second. That gives 11 frames, which I assert so the test does not pass by accident on a short plan. The progress callback sets the flag when framesDone reaches 3. I then expect Cancelled, a last report of 3, and in the PNG case a "frames" folder holding exactly frame-00000 to frame-00002. In the ".mkv" case I expect an empty temporary folder. In both cases the thread count should be the same as before the render.

The test needs some helpers: a way to list a folder's entries, a way to count the process's threads, and computingFromEnvironment. I also have to make sure base/Errors provides Cancelled beside InputError, and that video exposes VideoKind and videoKindName. The image tests grow in step, with cases for complete PNGs and frame sizes, because keeping frames depends on telling whether a PNG is complete.